A program launched for a test inherits the test's whole environment, and the caller can only add or override variables, not remove any. Some programs need to run with an inherited variable absent. Callers should be able to name variables to drop from the child's environment.

Right now the ProgramProcess constructor builds a variables map from environ, lays the caller's `environment` entries over it, then turns the map into "name=value" strings for the child. The map can only gain or replace entries. Setting a variable to an empty string is not the same as removing it, so there is no way to make an inherited variable disappear. I'll add a trailing list of names to the constructor and erase each one from the map after the overrides are applied, just before the strings are built.

The list gets an empty default in the header, so existing callers probably compile unchanged, though I still need to check them. Because erasure runs after the overrides, a name that is both overridden and unset ends up absent, and unsetting a name that is not present does nothing. Tests should check that an inherited variable named in the list is missing in the child, that the other inherited variables are still there, and that the override-then-unset order holds.